When a reload passes the pre-check but the new configuration fails after the collector threads are stopped, the collector ends up collecting nothing until someone notices. Such a reload should leave the configuration that ran before still running. If even that cannot be brought back, the collector should log it and show it plainly in the status.

Today restart() runs the check and then stops and verifies the threads. After that it clears the threads, the pending DataDelivery and the registry, and calls configure() and startThreads(). If that late step fails, there is nothing to fall back to. reportReload() records "the configuration failed", but no collection runs. The check cannot foresee everything, for example a file changed between check and use, or a directory made untrusted meanwhile. To narrow that gap I will also have collectorUsable refuse an existing working directory that fails the trust check. I prefer keeping the old ConfReader to re-reading the file, because the file on disk is exactly what changed. So before stopping, I take configurationReader(). Agent then gets configureFrom(), which runs configure() with that reader reused and skips readFile.

The three clearing calls become one helper, clearCollection(), because restart() now needs them twice. If the restore works, the reload is still reported as failed, as it is now. If the restore also fails, or there was no earlier reader, I log a new error, MSG_NOTHING_COLLECTED, with the file name. The reload resource then says that neither configuration runs. The catalogue text for message 36 still needs to be added. The end-to-end test should give a working directory that passes the check but cannot be made. It should then assert the failed-reload log line and that records keep arriving afterwards.